Scrolling results from PostgreSQL leaves state on the server between reads. Queries that can be held run into a server-side WITH HOLD cursor and are fetched in chunks. That cursor lives in one server session. Behind a connection pooler that hands each transaction to whichever server session is free, the next fetch can land on a session that has never heard of it. Results should be read from the server with nothing left there between two reads: no cursor, no transaction, no lock. Taking up a read again should still not make the server send rows that were already read, where that can be avoided.

Today `PostgresResult::open` takes a `hold` flag. When it is set and the session is not inside a transaction block, the statement is wrapped in "DECLARE <name> SCROLL CURSOR WITH HOLD FOR …" and read in chunks of `kChunkRows` through `fetchChunk`. The destructor closes the cursor. If the server refuses the DECLARE with 42601 or 0A000, the statement is taken to be no plain query and is streamed in libpq's single-row mode instead. A streamed read that is given up is later run again and read forward to where it stood. The held path leaves a named cursor on one server session, and that is the cause of the trouble: the engine is also moving off Qt's driver to its own libpq connections with settings sent as startup options, precisely so that no session state is relied on. The cursor is the last piece of session state left.

I drop the held path entirely. Every result streams, and `open` loses its `hold` parameter. The cursor name, the chunk index, `declare`, `fetchChunk` and `closeCursor` all go. A cursor without HOLD inside an explicit transaction would only trade one piece of session state for another, so it is no answer either. What the held cursor did buy was cheap repositioning, and I keep that a different way. When the read is run again from a row past the first, `sendStatement(from)` sends "SELECT * FROM (<query>) AS rux_rows OFFSET <from>". The server then skips the rows before that one instead of sending them.

The edge cases matter here. The statement may end with semicolons or whitespace, so `offsetQuery` trims those off. The statement may also end with a line comment, so it goes on lines of its own inside the parentheses. A "%2" inside the statement must survive, so the statement and the offset are formatted in one `arg` call. Not everything can stand in a subquery: SHOW, EXPLAIN, and an INSERT with RETURNING cannot. For those the server answers with 42601 or 0A000, which `refusesSubquery` checks, the same two states the DECLARE fallback tested. The member `m_skip` records Untried, Offset or Refused, so that after one refusal the statement runs as it is and the rows before are read and dropped. Any other error means the statement itself failed and should surface. One more point needs care: OFFSET without ORDER BY relies on the server returning rows in the same order both times. That is the same assumption the streamed rerun already makes.

Every caller that passed `hold` needs updating, probably in the engine and the screen code. `kChunkRows` goes away, and anything that used it still needs a look. The header comment has to describe the new model, and so do the test file's opening words, which mention the held cursor of a screen.

Tests should show the following. A result that is given up and read again continues at the right row, both for a plain query through its OFFSET form and for SHOW or INSERT … RETURNING through the drop path. A statement with a trailing comment, trailing semicolons, or a literal "%2" still reruns correctly. Nothing named like a cursor remains in pg_cursors after a read is given up.